The extension module has gathered its own small wrappers around standard CPython idioms. One swaps an owned field reference, and the method tables spell out a long double cast for each fastcall function. Other places in the module already rely on the stock idioms for these jobs. We want the intern and header-name code to use the same plain, recognisable forms, with no change in behaviour, so the code is easier to read and keep consistent.

In sys_intern, when the builtin intern is in use, the result gets cached in a recent slot through replace_field. I give it a new reference with Py_NewRef, and the old occupant has to be released. Py_XSETREF already does exactly this. It also tolerates a null old value, and the slot is probably empty the first time. The Headers code and the constants builder are moving off replace_field in the same way, so the helper can probably go once no caller is left. I still need to search the tree for remaining uses before I drop it.

The two PyMethodDef entries for intern_header_name_bytes and intern_header_name_str currently cast through void(*)() and then to PyCFunction, written out inline. I'd rather call one helper, as_pycfunction, at each site. It presumably does the same double cast to keep the compiler quiet about function-pointer casts. I need to confirm it exists and is visible here. Flags and docstrings stay as they are. Tests should confirm that both functions still return the canonical, shared objects for well-known names and accept keyword calls. Repeated str interning should keep returning the identical object, with no reference leaks in a refcount-checked build.